Today the mirror diagram can only be looked at on screen. A teacher cannot save it for a handout, paste it into slides, or print it with the numbers that go with it. The main window should get a Diagram menu, placed after the tools menu, and the panel should get a matching right-click menu. Between them they should offer saving the diagram as PNG, SVG or PDF, copying it to the clipboard and printing it with its results. Every caption, file filter, size prompt and error message has to appear in Catalan, English and Spanish, like the rest of the interface.

The language table holds each visible text as a TLangText triple: Catalan, English, Spanish. LangCaption picks the entry for the running language. The table ends with the tools-list messages, such as LangSaveFailed, and then comes the about box. The new diagram commands, their dialogs and the printed results have no entries yet. I am adding them to this table, not writing literal strings in the new menu code, so that all three languages keep working.

The entries fall into groups. The menu needs its title and three command captions: LangDiagram, LangSaveDiagram, LangCopyDiagram and LangPrint. The save dialog needs one filter per format: LangPngFiles, LangSvgFiles and LangPdfFiles. The PNG size prompt needs a title and field labels: LangPngSize, LangWidth, LangHeight and LangPixels. LangPixels keeps its leading blank because it is used as a suffix after a number. LangPictureNotSaved uses %1 for the file name and %2 for the system's reason. I follow the wording of LangSaveFailed, with «» quotes in Catalan and Spanish, and I put a comment on the placeholders as the neighbouring entries do.

The printed page lists the results under the diagram, and this needs labels of its own. There is one for the mirror, and three for its kind: plane, convex and concave. PrintedResults in the main window indexes those three by MirrorKind. It falls back to an empty string when the index is out of range, and its own array lists them plane, convex, concave, so their order in the table does not matter. It also needs LangObjectPosition, LangImagePosition, LangMagnification and LangImage. The file filters must keep their "(*.png)" patterns unchanged in every language, because the file dialog reads those patterns.

The Spanish texts need the most care, because the test forces es_ES. It expects the menu titled "Diagrama" right after "Utilidades", and the items "Guardar diagrama como...", "Copiar diagrama" and "Imprimir...", with Ctrl+S, Ctrl+Shift+C and Ctrl+P. The test should pin down these strings and the menu order, and also check that no dialog changes the working folder. Further checks are probably worth adding, each in Spanish: the printed results show the Spanish labels, and a failed save shows the translated message with the file name and the reason filled in.